The permission-module tests have grown repetitive. The test that refuses to grant when the install folder holds a hard link or a junction checks the two link kinds as two copied blocks, each with its own insert, expected refusal message and clear. The neighbouring restore-list test carries a long explanatory comment. The aim is to make these tests shorter and easier to scan, in line with similar tidying in the command-line and access-list tests. What the tests check and the messages they expect must stay the same.

Right now the link test inserts the path into 시스템.하드링크들 and expects 권한부여 to fail with 거부문구::링크있음 followed by a blank line and the path. It then clears that set, does the same with 시스템.연결지점들, checks that 실행한명령들 is still empty, and only then clears 연결지점들 before the part where a link shows up during the run. The two blocks differ only in which set they use, so a future third link kind would mean pasting a third copy.

I'll loop over pointers to the two std::set<std::wstring> members and do insert, expect, clear inside the loop. Each set is then cleared right after its own check, so the trailing 연결지점들.clear() goes away. The empty-commands check still comes after both cases, and both sets are empty again before 실행동작 adds a hard link mid-run, as they are today. A loop over pointers keeps the expected message written once. A table of cases would be heavier than two entries need. One cost is that a failure inside the loop does not say which set it came from. I can add a SCOPED_TRACE if that turns out to matter, but the expected message is the same for both, so I'll leave it out for now.

I'm also dropping the two-line comment above the restore-list test. The test name already states the rule it checks. No production code changes. The tests should still pin down the exact 링크있음 message, with the path, for both link kinds, the 링크생김 message for a hard link, and that no command runs before the refusal.